Several test sources no longer match the project's formatting style. Long calls that pass multi-line SQL to db.exec inside ASSERT_TRUE or EXPECT_TRUE are wrapped one way in some places and another way elsewhere. Short calls are split across lines when they would fit on one. Long brace-initialised case tables and name lists are packed inconsistently. Please bring these tests in line with the formatter's output so that running it produces no changes and later diffs show only real edits. No test logic, SQL text or expected values may change.

Right now the test bodies follow an older wrapping habit. An assertion like ASSERT_TRUE(db.exec( leaves the opening call dangling at the end of a line and indents the SQL string pieces under it. The reconcile_sessions call in the exit-save test is split after its third argument even though the call and its initializer list would fit on one line before .write_error. The formatter's current settings probably lay these out differently. It breaks right after the outer ASSERT_TRUE( and aligns the string continuation lines under db.exec(" or st.db.exec(". It keeps reconcile_sessions on a single line, because that fits the column limit. I'm applying the formatter's layout rather than hand-picking a style, so the files stay stable when it runs again.

The same pass covers the sibling test files, since they share the pattern. In the recorder tests, the MinimumLengthsPerPlatform table gets repacked. The parse_console_device cases go to one per line, because the cases do not fit on one line. One long UPDATE string in HeartbeatIntoAVanishedRowGoesOnInANewRow moves to its own line after "ended". In the migrations test, the list of expected schema objects becomes one name per line, and the seed SQL in database_at and the tracking-status fixture get the same ASSERT_TRUE/EXPECT_TRUE wrapping. I have to be careful that adjacent string literals still concatenate into exactly the same SQL. Every semicolon and trailing space between pieces must stay where it is, because a missing space would join keywords together.

Nothing here should change behaviour. The check is that every existing test still passes unchanged and that running the formatter over these files is a no-op. No new test is needed. If some test file was missed, it will probably show up as a leftover formatting diff and should get the same treatment rather than a manual override.